When an include item such as INC/DEFS is opened on its own, the language server checks it as a whole program. Its GOSUB targets and unmatched block ends, which its includers supply, get reported as errors. An item that another workspace program includes should be checked as a fragment. The same text in a program nobody includes should still be reported.

Today `Workspace::OptionsFor` builds the analysis options from the document's program and profile only. Nothing tells it whether the file is pulled into another program by $INCLUDE, $INSERT or INCLUDE, so a shared definitions item is analysed as if it stood alone. The analysis options already carry a `fragment` flag, so the fix is to set it from the workspace's own knowledge. I scan `LocalPrograms()` once, read each file, collect the item names through a new `an::IncludedItems`, and cache them upper-cased in `included_items_`. Then I match the open file's filename or stem against that set.

Upper-casing matters because item names are written in whatever case the source uses. The file being asked about when the set is first built is skipped so it cannot mark itself. Because the INCLUDE line can give FILE ITEM, only the last name is kept, so a directory mismatch could give a false match; I accept that. The cache has to be dropped wherever `local_list_` is, so both `SetRoot` and `ForgetLists` reset it. With no root there is nothing to scan and the answer is false. A session test should open the same text as an included item and as an unrelated program, and expect no diagnostics for the first and two for the second.